A few rough edges in the preset bar need fixing. Save As into an occupied slot replaces that preset without asking, unlike Save. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z; Cmd on a Mac) do nothing in the editor, though undo and redo buttons exist. Import and export failures show a fixed message and never say why they failed. Switching presets by the step buttons and by the selector should follow one rule for unsaved changes, including an edit made a moment ago. File choosers should open somewhere sensible when the last-used folder is gone.

Right now the bar's Save As path stores the live preset wherever the dialog's slot field points. `confirmOverwrite` already exists and Save goes through it for occupied slots, but Save As skips it, so a full bank with "12" typed in replaces slot 12 without a word. Warnings go through `showWarning (const char*, const char*)`, which can only carry fixed texts. Whatever reason the processor gives for a failed import or export therefore has nowhere to go. The undo and redo buttons reach the processor's history, but no key does.

For Save As I split the work in two. `saveAs` parses the fields and, when the target slot is occupied, routes through `confirmOverwrite`. A new `storeAs (slot, name)` does the actual store, the rename unless the name is empty, and the switch of current slot. That way the confirmation's callback and the empty-slot path both call the same store, and neither copies the other. The dialog's bad inputs ("0", "128", "twelve") should still change nothing and ask nothing.

The slot-switch guard needs one rule that both the step buttons and the selector use. I put it in a free function, `slotChangeNeedsGuard (presetModified, performanceMode)`, so it can be tested without a window. It is true only when the preset is modified and performance mode is off. The harder part is timing. The modified marker is updated by a poll, so an edit made just before a click might not show up yet. `guardSlotChange` therefore reads the processor itself rather than the marker. When it decides to ask, it brings the marker up to date at once, so the dialog and the bar agree. Tests should run both switch paths against the same cases: performance mode loading without asking, and a fresh edit triggering the guard.

For keys I keep the decision pure as well. `historyKeyFor` maps a `KeyPress` to undo, redo or none, and the editor's `keyPressed` calls `undoStep`/`redoStep` on the bar. These share the path the buttons take and do nothing when the history is empty. The edge cases are modifiers. Command with Shift on Z is redo, but Shift on Y is not ours, and neither is Alt added to either. A held mouse button should not matter, and letter case should not either. The editor also has to keep focus away from child controls, or a selector or button swallows the keys first; that part lives in the editor.

Failure reports get `failureText (lead, reason, fallback)`: the lead, then the reason if one was given, otherwise the fallback. The texts are UTF-8 so an em dash survives. `showWarning` then takes a `juce::String` message. `chooserFolder` tries the last folder while it still exists, then the documents folder if there is one, then home. The rule tests should pin each key row, both failureText branches including the UTF-8 one, and the Overwrite/Cancel answers for Save As on a full bank.